Presenting a catalogue entry and switching pages are free functions that reach into the global main form, so the form cannot tell which entry it is displaying. Tests can only check the caption text in an edit box, not which entry is actually shown. I want showing an entry and selecting a page to belong to the main form itself, so the form tracks its current entry and every caller, including the benchmark and tour, goes through the form.

Right now ShowEntry lives in forms/ShowEntry.h as a free function, and SelectPage and the anonymous-namespace ShowSelectedLine in the form's source reach through the global Form1 for Button1..Button6 and PageList. This benchmark includes forms/ShowEntry.h and calls ShowEntry(Catalogue::Entry(row)) directly in BM_ShowEntry, BM_ShowEntryAndPaint, Tour and the artwork check in main. Because presenting an entry is not a form operation, the form keeps no record of what it is showing. The search tests want to assert the shown entry's caption, not just Edit1's text. I could keep the free function and have it poke a field on Form1, but that keeps the dependency on the global and splits the state from the code that changes it. Making ShowEntry, SelectPage and showSelectedLine members of TForm1 puts the state with its owner. That also suits the rename of AppDir to appDir_.

Here the benchmark only needs to drop the forms/ShowEntry.h include and call Form1->ShowEntry. The timed loops stay otherwise the same, as does the check that GIFImage1 and Image1 loaded art for entry 24. Other callers of the free ShowEntry or SelectPage probably need the same treatment. Whether the header still has users needs a look. The tests should pin down that after a search the form reports a non-null shown entry whose caption matches, and should call Form1->SelectPage.